A caption such as "&Days:" or "Tom && Jerry" is read in several places: the About window's label, push buttons taking their access key, and the accessible name a label gives its field. Each reader applies the rules on its own, so ampersand markers, doubled ampersands, line breaks, characters outside the basic plane and the trailing colon can come out differently depending on where the caption appears. I want every reader to follow one set of rules, with a single table of examples that shows the shown text, the access key and the accessible name together.

Today the About form builds its label's rich text by walking the caption itself. It has local helpers for line breaks (CR LF counts as one) and for how many UTF-16 units a character takes, and handles the ampersand rules in its own loop. Accessible names come from other code, and push buttons take their key from Qt's own reading. Nothing makes these readers agree. The desktop-integration tests check names control by control, and the About tests check the access-key rendering of one label. So each reader's rules are pinned only where it happens to be used, never against the others.

The fix is to parse a caption once and have every reader use that result. The parse gives the text to show and the position of the access-key character. AccessKeyRichText is then built on it, and AccessibleNameOfCaption should rest on the same parse, though I still need to confirm that. The thin-layer test file is the natural place for one table that checks all readers at once. I'll take the About test's rendering test out rather than keep two copies. Its rich-text inspector, the function that lays out HTML with QTextDocument and collects the plain text and the underlined characters, has to move somewhere shared. TestSupport is the likely home, so the new test can call it.

For each caption the test checks four things. The parsed shown text, with CR LF and lone CR turned into newlines, must equal the expected plain text. The character at the access-key position must equal the expected key, measured by whole character so a surrogate pair counts as one. The rich text laid out by Qt must give the same plain text and underline exactly that key. The accessible name must match the expected name. A caption with no key gives an empty string in both places.

The rows have to cover the hard cases. A doubled ampersand shows one and marks nothing. "a&&&b" shows "a&b" and marks "b". A lone final ampersand is shown. An ampersand just before a line break marks nothing. Markup characters and quotes are shown as typed, not read as HTML. Runs of spaces are kept in the shown text. A marked emoji is underlined whole. For names: only the last colon goes, spaces around it are trimmed, ":" gives an empty name, the marker is dropped, and line breaks stay as written in the name, while trailing spaces are trimmed even without a colon.

Some surrounding work comes with this. The title constant is renamed to kMorvaneTitle, so the error-box test must use the new name. The include of FormScaling.h becomes FormLook.h, which probably now provides what this file needs. I also need AboutForm.h, Accessibility.h and the new caption header.

I'm also putting the data rows of every table in this file on one line each, inside clang-format off and on markers. The formatter was splitting long rows across two or three lines, which made the tables hard to scan as columns. Keeping each row on one line makes the new caption table readable, and matching the older tables keeps the file consistent.